The two TCP channel tests, the parametrised wait-for-input cases and the getnow test, each build the same connection by hand: a listener on an ephemeral port, a channel configured with no time-out so its get waits without limit, then create, init and accept. The copies have already drifted: only the first one gives the accepted peer a time-out. I want the connection made in one place, so that both tests get the same setup and any later TCP test can reuse it. A failure during setup should stop the test cleanly and not leave the channel allocated.

Right now TcpWaitIn and TcpGetNow each make a CTcpSocket listener, listen on port 0, read the local port, set a 10-second listener time-out and fill a tChanellCfg of eCTtcpip with "127.0.0.1:" plus the port, with no TO part. Each then calls ChanellCreate, ChanellInit and accept. The wait-in test also calls peer.set_timeout(5, 0), but the getnow test never does, so a peer read there could hang.

I will move all of this into one free function that takes the channel pointer-to-pointer and the peer socket and leaves both ready. The alternative the code suggests is a fixture class. But TcpWaitIn is already a TestWithParam<Case> and TcpGetNow is a plain TEST, so a shared fixture would mean changing both test types. A helper function keeps each test's form as it is. Because the helper returns void, its ASSERTs are allowed and a failed ASSERT returns only from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and leave. I return through ChanellDestroy(&ch) so that a channel that was created but whose Init or accept failed is still released. If ChanellCreate itself fails, ch can still be nullptr at that point, so I should confirm that ChanellDestroy accepts a null channel. It probably does, but I will check before relying on it.

The edge case is the difference in peer time-out. With the helper, the getnow test also gets a 5-second peer time-out. That is harmless, because the test measures the channel's getnow and not the peer's reads, and it guards against a hang if a later step reads from the peer. The listener stays local to the helper and is closed when the helper returns. That is fine because the one connection it needs has already been accepted.

As for tests, the behaviour under test does not change. The kCases expectations for TcpWaitIn and the getnow results (0 at once when nothing has arrived, bytes arriving whole, kFail at end of stream) must pass as before. The helper only has to leave a connected channel whose get waits without limit, and a peer with a bounded time-out.